Sending mail only works with a user name and password: the SMTP sender always logs in with AUTH PLAIN, or AUTH LOGIN when PLAIN is refused. Accounts at providers that sign in through the browser hold an access token, not a password, so they can neither send nor have their outgoing login checked. The sender should also accept a bearer token, use whichever bearer mechanism the server advertises, and renew a refused token once before giving up.

Today the sender's send() and verifyLogin() take a QString password. The Submission it builds carries userName and password as bytes, and authenticate() tries PLAIN first, then LOGIN. The EHLO reply is checked for its 250 code and then thrown away, so nothing reads the AUTH line. Bearer login needs that line, because OAUTHBEARER and XOAUTH2 are not both offered everywhere. The IMAP connector is gaining overloads that take a LoginSecret, so I'll do the same here and leave the password overloads alone for existing callers.

In exchange() I'll keep the EHLO reply, taking the one after STARTTLS where there is one, and pass it to authenticate(). When the Submission has a bearerToken, authenticate() skips PLAIN and LOGIN and sends AUTH with the mechanism oauth::chooseBearerMechanism picks from that AUTH line. No match is a ProtocolError, not a fall back to a password. A 334 is the server's error challenge, so I answer it to get the real refusal. A 535 becomes oauth::InvalidToken, other failures stay SmtpReplyFailure, and any reply other than 235 is a ProtocolError. Renewing the token takes a new connection, because the first one has already failed AUTH. That differs from IMAP, which retries on the same connection. The header comment needs to say all of this.

Tests should check that the choice follows the advertised mechanisms, including a lowercase "auth" keyword. They should cover the 334 then 535 path, one renewal followed by success, and InvalidToken after a second refusal. They should also confirm that password accounts still go through PLAIN and then LOGIN unchanged.